When a data set has unique (key) fields set, a newly posted row's rowid should be found by looking up those key values, and the insert should be undone if the lookup finds no row or more than one. The test for this covers only the default connection mode. It is not confirmed that a session in OCI7 mode does the same instead of taking its own rowid for the new row. Both modes should behave the same: the key lookup is issued, errors undo the insert, and a found rowid supports a later locked edit.

Today KeyFieldsFindTheRowIdOfANewRow opens the fixture's default data set over table W and runs four cases. ID alone finds the new row. ID plus a NAME left null finds it with an "is null" clause. AMOUNT left empty fails with "no record found" because the server default fills it. NAME 'one' fails with "more than one record found". For each case it checks that the key query was logged once. On error it checks the message, that the data set is still in dsInsert, and that no row was left. On success it compares ds.RowId() with the server's rowid and then edits NAME through the default locking mode, which locks and compares by that rowid. All of this runs in one session, in whatever mode the fixture connects with.

The gap is the OCI7 mode. Each mode has its own way to a new row's rowid. One gets the rowid back from the insert. The other has the rowid of the row the statement just processed. When unique fields are set, neither should be used, because the unique fields are how the caller says rows are identified. I want the same four cases run in both modes and the key query logged in each. Part of the point is to pin down that OCI7 mode does not quietly skip the lookup. Whether the library's OCI7 path already honours the unique fields still needs a look. If it does not, that path has to change along with the test.

W cannot be reused here. Judging by the note I am adding, it has LOB columns, and a data set in OCI7 mode cannot read them. So I create a small table K at the start of the test: id number(9) primary key, name varchar2(30), and amount number(10,2) default 7. I seed rows 1 'one' and 2 'two' and commit them so the other session used by OtherInt sees them. The default of 7 keeps the AMOUNT case meaningful. The duplicate 'one' keeps the NAME case meaningful. The expected key queries change from W to K. I open the set with an explicit "select rowid, k.* from k order by id" so the rowid column is in the select list and the default Open no longer applies.

To switch modes I loop over false and true. Each pass logs the session off, sets SetUseOCI7 on its preferences, and connects again as SCOTT. The trace names the unique fields and marks the OCI7 pass, so a failure shows which mode it came from.

Rows carry over between passes, so I check the cases against that state. Successful cases leave ids 3 and 4 in the table, both renamed afterwards, so the second pass shifts every id by 10 to avoid a primary key clash. The NAME case in the second pass still meets row 1 'one' and its own new row, so "more than one" still holds. No row ever has a null AMOUNT, so "no record found" still holds. The ID;NAME case looks up the new row before it is renamed, so the null-name clause still finds exactly one row.

The test therefore pins down several things in both modes. The key query is issued exactly once. A failed lookup leaves the set in insert state with nothing inserted. A found rowid matches the server's. A later edit through the rowid-based lock shows up for another session. I add a comment above the mode loop saying that neither mode's own way to the rowid is taken, since that is what distinguishes this test from the plain rowid tests.